Once a past year has been closed, any protocol with that year's date still in the registers (for example, one entered after the closing) makes the program offer to close that year again at every login. Each attempt is refused because the archive file already exists without those records. The user can never get past this. A year that already has its closed file should no longer be offered for closing. Where a refusal does still happen, the message should say what happened and that nothing was lost or changed.

Today `oldestPastYear` walks rows 2 to `lastNonEmptyRow(reg::kNumber)` of both the Entrata and Uscita register sheets. It keeps the earliest date year before `thisYear` on a row whose number cell is not empty. It never looks at the archive folder, so a year whose file from `closedYearFile` already exists is still returned if stray records of that year remain. `offerYearClosing` then asks about it, and `closeYear` refuses because the existing file does not hold those rows. The refusal tells the user to move the file away, which would in fact invite a second, conflicting archive for the same year.

I'll give `oldestPastYear` the workbook path and skip any year whose closed file exists. That way an older closed year no longer hides a later year that is still open. I could filter in the caller, but that would mean looping over candidates. Keeping the rule inside the function lets the header comment state it plainly. The existence check touches the filesystem, and the loop runs per row, so I'll cache the result per year in a small `std::map`. The check only runs after the cheaper conditions already pass. The declaration and its comment need updating, and so does the call in `Form2::offerYearClosing`, which can pass `m_session->path()`.

The refusal in `closeYear` can probably still be reached through other paths. I'll rewrite it to say that the file exists, that these protocols were likely registered after the closing, and that they stay in the registers while the file is left untouched. Tests should pin three things. With leftover records of a year that has a closed file, `oldestPastYear` returns nothing. With an older closed year and a newer open one, it returns the open one. And no closing prompt appears at login in the first case.